The map view keeps its own idea of where the game stands. It sets its mode and switches its command buttons on and off by hand after each command, on the rest, at the computer's turns, at victory and during a replay. That copy drifts from what the game offers. A watched game leaves the rest button live, and replayed commands go through a separate path in the view. The view's mode, its buttons and the country shown in the panel should always match the game's own account of the turn, with no separate bookkeeping in the view.

Today CKivView decides its mode in many places. SetMode is called from OnPlayerTurn, OnMove, OnWar, PickCountry, OnRButtonDown, and from lambdas on computerTurnsStarted and gameWon, while the gameBegun lambda sets mode directly. The buttons follow separate rules: EnableCommands or DisableCommands after each command, AfterCommand after a move or a war, and a FollowTurn that reads TurnPhase only when the rest fails. OnPlayerTurn works out from the phase and the winner whether commands should be live. PlayRecordedCommand repeats part of this for replays. Each path has its own idea of which buttons belong to which moment, and nothing keeps them consistent.

The controller already builds a TurnDescription that says what stage the turn is at, who acts and which commands are offered. It sends turnDescribed when that changes. So the view should mirror it and nothing else. FollowTurn will read m_game.Turn(), take the mode from ViewModeOf, and enable each button from the CommandTable entries by turn.Offered of the matching kTurnCommands entry. When the mode actually changes, it clears m_choice and drops the advised button, unless the turn is still a person's or a battle is running. Then it emits commandStateChanged and repaints. This replaces SetMode, AfterCommand, StartComputerPlay, the old FollowTurn and PlayRecordedCommand. OnRest just calls m_game.Rest(). Patching the existing per-path enabling would keep the duplicated state, which is the real fault.

Choosing a target becomes a conductor stage, not a view flag. OnMove and OnWar call a shared BeginChoice that asks Conductor().BeginChoice. m_shownBeforeChoice is kept only when the conductor agrees. PickCountry calls EndChoice before carrying out the command, right-click calls CancelChoice, and a click after victory or defeat calls PutEndAway. I call RefreshNow before starting a choice. The prompt the view used to show is probably shown now from the conductor's side, over the map. The war's shortage check that OnWar did itself has to be refused inside BeginChoice instead, and I still need to confirm that the refusal's words reach the status line.

The panel still has to show where a command went. A replayed command no longer comes through the view. So a commandGiven handler sets marks.shownCountry from a Move's destination or a War's target. That covers the player's clicks and replays alike. gameBegun now only resets the marks, since the mode comes from the description. OnPlayerTurn keeps the shown country and the key clock and clears the choice.

The conductor needs fixes so the description is right at every moment the view reads it. While PlayerTurn is reaching a turn the worker is still active. Without a reaching flag, Stage would report ComputerTurns and the buttons would flash off, so Changed is called after m_workerHandedOver is set. A battle fought at a person's turn counts as that person's turn, so the advice survives it. In a watched game the rest is not offered, because the game's own controls step it. The description test's watching row changes with that. The speed tests call Present through Conductor(), and the controller test replays through StartReplay, since PlayRecordedCommand goes away.

Edge cases: attacking while the program closes no longer returns early. I need to check that an update after a stop request does no harm. Cancelling a choice must restore the panel from m_shownBeforeChoice, or from the turn's country when that is unset. A test should check that after each stage the enabled state of every button equals Offered in the description. It should also check that a watched game's rest button stays off and that a replayed war leaves its target shown.